Every connect looks registry keys up, and each lookup reopens and rereads every registry file that KES_REGISTRY names. Most of those files are usually absent, so each connect pays for a round of failing system calls for nothing. Each file should be read once per process, the first time a lookup names it, and its text or its absence kept from then on. A file that first appears in the list later, because KES_REGISTRY changes, should be read at that point. Editing a file after it has been read no longer needs to show up in the running process.

Right now loadKey walks registryFiles() and calls readFile on each one every time it is asked for a key. Opening a key keeps that key's values with the open key, and a query on a predefined root goes through the same loading at the time of the query. So the files are reread on every open and every root query, and a missing file costs a failed open each time. Nothing else keeps file contents between lookups, so the cost repeats on every connect. The header comment describes this rereading and has to be reworded.

I want a cache keyed by file name that lives for the whole process. It is a map from name to an optional string, guarded by a mutex and allocated once with new and never freed, so nothing tears it down at exit. The empty optional records "could not be read", so an absent file is not retried. I would rather cache per file name than cache parsed keys, because KES_REGISTRY can change between lookups, and keying on the name means a newly named file is still read when it first shows up. Entries are never changed or erased once made, so I can return a pointer to the text and let loadKey parse it without holding the lock. Parsing stays the same and still runs on each lookup, over the kept text.

The old test said a key reopened after the file was edited sees the new value, and that no longer holds. The test should check four things. A file that is absent on first lookup stays absent even after it is later written. An existing file keeps its original text after being rewritten. Switching KES_REGISTRY back to the absent file still fails. A file named for the first time afterwards is read.